The annots and text subcommands each carry their own copy of the code that works out which pages to process from -p/--pages, or that falls back to every page. Both should take their page selection from one shared place, so that behaviour stays the same and the two copies cannot drift apart.

Right now runAnnots reads the page list with parsed.value("-p", parsed.value("--pages")). If the text is empty, it fills a vector with 0 up to pageCount()-1. Otherwise it calls cli::parsePageList(text, pageCount()). runText has the same eight lines word for word. Any other subcommand that accepts -p would copy them a third time. I'll add selectedPages(const ParsedArgs&, int count) to the cli helpers, next to parsePageList, and have both commands call it. I'm not building a general option-parsing layer, because parsePageList already holds the validation, and all that needs sharing is the default of every page.

Behaviour has to stay exactly as it is. -p still takes precedence over --pages. An empty value still means every page. Bad lists and out-of-range pages still raise UsageError from parsePageList. A document with zero pages gives an empty list. Tests should cover no flag returning all pages in order, -p and --pages each working on their own, -p beating --pages, and an invalid list throwing.